In the per-hop strip of recent round trips, adjacent bars touch, so the strip reads as one solid block rather than separate samples. A lost probe is drawn as a hatch in the lost-row colour only. That looks much like a tall slow answer. Each sample should stand out on its own, and lost probes should be unmistakable at a glance.

Today RecentStripDelegate splits the cell's inner area into kRecentRoundTrips slots. Each bar is as wide as its slot, so neighbours butt against each other. A lost probe, stored as a negative value, gets a full-height bar filled with a DiagCrossPattern brush in RowColor(kLostProbeTime). Because that pattern only paints the hatch lines, the bar is sparse and tinted like a row colour. Next to tall, slow bars it is easy to read as just another slow answer. Hatching in the same colour family gives too little contrast.

I'll separate the slot stride from the bar width. The loop steps by the slot width, and each bar is one pixel narrower where there is room, never less than one pixel. Narrow cells therefore still draw something. The loop's bound against area.left() has to use the stride, not the bar width, or the count of bars drawn would shift. For lost probes I fill the bar solidly in the lost-row colour first, then lay a dark cross-hatch over it. The bar keeps the colour the list uses for unanswered rows but has a texture no answered bar can have. I'll update the class comment to match. A test should check the stride and the single-pixel gap, and that very narrow cells still draw one-pixel bars. It should also check that a lost sample is full height, with both the solid fill and the dark hatch.